When a task form, assign form or comment editor is put into a popover without the host calling setPopover, the form cannot find that popover. Cancel does not close it, and opening a section does not resize it. Forms should find the popover holding their view on their own, so hosts cannot forget this step.

Today popover() only returns m_popover, which is whatever the host passed to setPopover. Every close path and every resize path checks it: closeHost, cancel, save in the assign controller, collaborators(), and expandCollaboratorsSection. So a popover that nobody named is never closed and never adjusted. I want popover() to fall back to the popover that actually contains the view, and only after the loaded view. It must not force a load, so I check isViewLoaded first. A shared helper, hostPopover, does the lookup. Every internal use of m_popover then goes through popover(), in the task form, the assign controller and the comment controller, and the header accessors stop being inline.

The test builds a new-task form, puts its view into an unnamed popover, and checks four things. First, popover() returns that popover. Second, choosing a shared task list grows the popover by 32. Third, Cancel closes it. Fourth, deleting the popover also destroys the form, which is parented to its view.